The main window's toolbar does nothing when its buttons are clicked, and the File menu's Save As and Save Item As entries are dead. Double-clicking a file in a list is also unreliable: with no editor set it silently does nothing, and the editor it picks can differ from the one Edit Text or Edit Image would use. Toolbar commands and both save entries should work. Opening an item should follow one shared rule, and when no editor is set, or the chosen one has gone, the user should be told why the file did not open.

Today `revealOrOpen` makes its own choice of application. A theme or folder is revealed in the Finder. An image opens in `Globals::gImageEditor` only if that is set. Anything else with a type goes through a chain keyed on `Classification::getType`: css, plist and html each get their own editor, and every other type falls to `gJavaEditor`. An empty result falls back to `gTextEditor`. If the editor is still empty, `result` stays at its default `ok = true`, so nothing opens and nothing is said. The code never checks whether the chosen application still exists. That is why a double click can quietly do nothing.

The editor choice and the error messages now live beside `getApps` as `chooseEditor` and `openInEditor`. The choice works from the end of the file name (".css", ".html", ".js", ".plist", letter case ignored) and falls back to the text editor. A file of no known kind therefore no longer lands in the Java editor. `openInEditor` speaks up in three cases: no editor is set, the editor has gone, or the editor fails to start. So `revealOrOpen` keeps only the Finder reveal, with its own error message, and hands every other typed item to `openInEditor`, flagged as a picture when the type is "image". I could have fixed the silent case inside the existing chain. But then the double click and Edit Text / Edit Image would keep two copies of the rule and drift apart again. One function is the point.

The toolbar and the two save entries need somewhere to run. Their work is file operations, not window layout, so it goes in a `DesignOperations` object that the window owns through a `unique_ptr` and builds in `buildControls` after `WindowSplitter1_Open`. It takes the window by reference and probably relies on the lists and text view already existing. That ordering still needs a check against its constructor. `Window1` keeps thin forwarding slots, `_FileSaveAs_Action`, `_FileSaveItemAs_Action` and `Toolbar11_Action`, and `AddMenuHandlers` connects the "FileSaveAs" and "FileSaveItemAs" items beside the existing Copy and Select All connections.

For the toolbar I connect `Toolbar1::Action` to an overload that takes the `QAction`. It turns the action into a name, which a string overload passes on. The tricky part is the spaces: a space is a widget, so its action may carry no object name. When the action's name is empty I take the name of `widgetForAction`'s widget instead. A null item is ignored. Per the header comment, names are matched regardless of letter case and a name that is no command does nothing. That matching belongs to the operations side, so I need to make sure it lives there.

The operations must not save or copy a file while the text view holds unsaved edits for it. I therefore expose `writeBackText(detach)`, which wraps `m_text->writeBack`, and `emptyTextView`. The latter writes back, detaches and clears `EditField1`, for when the linked file is about to move or vanish. The dialogs interface also needs a name prompt and a progress runner for these operations. Those are in other files.

Tests should cover the following:
- `chooseEditor`: a picture always maps to the image editor with `forPictures` set, even when that editor is empty. ".CSS" matches regardless of case. An unknown extension and a kind with no editor both fall to the text editor. A gone editor is not replaced by the default.
- With a fake `Dialogs`, a double click on a text item with no editor set produces the "No application is set to open text files" message instead of silence.
- A toolbar action with an empty name but a named widget dispatches the widget's name, and an unknown name does nothing.